The image header that the map tests include has moved out of the app tree and now lives with the assets, so these tests no longer find it where they look. They should include it from its new home and build again. One over-long assertion line should also be wrapped to match the surrounding style.

The map test file includes "app/cimage.h" at the top, ahead of the asset catalog. The image header now sits beside the asset catalog under assets, so I point the include at "assets/cimage.h". That also keeps the include list alphabetical: assets, then field. I could keep a forwarding header in app so old includes still work, but a forwarding header hides where the code really lives. Every other file that still includes the old path probably needs the same edit, and the build files need a look so the header's new directory is on the include path.

While I'm in the file, the body-count assertion in CopiesShareTheWorldAndTheCannon runs past the usual line width. I wrap its failure message onto a continuation line. The check against 7 bodies and the message text stay exactly as they are, so the test means the same thing. No new test is needed. The existing map tests compiling and passing is the check that the include resolves.